The AES key dialog is too easy to misuse. Pressing Done with an empty field still stores a key, and nothing says so. "Use this Key for all" overwrites every meter's key without asking, and Edit › Undo cannot take it back. A key pasted with spaces or dashes is refused outright. Empty input should store nothing and say why. Replacing all keys should ask first, and the change should be undoable.

Today `applyKey` returns nothing. It takes `keyToStore()`, which pads to 32 digits when AutoFillKey is set. It calls `storeKey` for the chosen row, or for every row with a meter id, and then notifies the table. An empty field therefore still produces a stored value, and no one is told. The field sits behind a hex-only validator with a 32-character limit, so a pasted key with separators never gets in. The dialog also has a fixed size.

I'll check for an empty field first. In that case nothing is stored, a label beside the field says why, and `applyKey` returns false so callers and tests can tell. For all meters, I first collect the rows. Then I ask the operator, naming the count ("the 1 meter" or "all N meters"), so the choice is made knowingly. The dialog shouldn't know about the main window's undo stack. Instead it exposes `beforeChange(caption)` and `afterChange` callbacks, and the main window wires them to `recordUndo` and `commitUndo`.

The validator gives way to a shared key-field helper. That helper keeps a pasted key's 32 digits and reports what it refuses, and the dialog becomes resizable. Tests should pin down several things: Done without a key stores nothing and shows the message; the for-all case asks first and Undo restores the old keys; pasted keys with spaces or dashes are accepted.